The hot-download list can only be read in its stored order, lowest count first. There is also no easy way to separate a row's count text from its file path. A ranking display needs both: rows from the most downloaded down, with each file's name kept apart from its count.

Today HotList exposes lines() in stored order. The existing test shows equal counts ordered by path without regard to case, so the stored order is probably ascending. A ranking view wants the opposite, highest count first. Equal counts should then come in descending path order. Reversing the stored vector gives exactly that, so I'll add a const ranking() that copies lines_ from rbegin to rend. Re-sorting by parsed count would risk disagreeing with the list's own ordering rules. One consequence of the plain reversal is that a line without a count, stored first, ends up at the end. The test should pin that down along with the descending order.

For display I need the text before the path as well as the path. hotLinePath only returns the path, and it gives nothing when "C," is missing. I'll add splitHotLine returning a prefix/path pair, split at the first "C,". A line without "C," is all path with an empty prefix. Tests should cover these cases:
- a "C," inside the path
- a comma-grouped count like "1,000C,"
- a non-numeric prefix
- "1C2C,"
- a bare "001C,"
- an empty line